The host-fault robustness tests pick the camera types whose saved block starts with an envelope record from a hard-coded check of three server names. Now that the suite covers more camera types, including ones from other modules, any type that is not in that check silently skips the broken-envelope-record test, and nobody notices. Every camera type the suite knows about should be decided explicitly as envelope-first or not. A type nobody has decided about should make the test fail, naming where the decision belongs, instead of being quietly left out.

Today `EnvelopeFirstTypes` walks `AllTypes()` and keeps a type only if its server is `VantorCylinderCam`, `VantorFisheyeCam` or `VantorStereoCam`. Everything else drops out of the `BrokenEnvelopeRecord` instantiation without a trace. That was fine while the list of types was short and fixed. The suite is now meant to cover more modules, though, and the speed tests already load an immersive collection with a spherical stereo camera. So a new envelope-first type would never be exercised by `EndsTheLoad`, and the failure mode is silence.

I want a table with a row for every type, mapping the server name to whether its block begins with an envelope record and has settings after the envelopes. That is `kEnvelopeFirst`. It holds false rows for the ten Lentara types that are not envelope-first and for `PerformanceCamera`. It holds true rows for Stereo, Cylinder, Fisheye, and the newer Dome, Cubemap, SphericalStereo and StereoRig cameras. Writing the false rows is what makes the table complete rather than a second allow-list. The selection then keeps a type if its row says true or if it has no row at all. An unknown type is deliberately run, and inside the test `testsupport::DataFor` looks it up with a label naming `kEnvelopeFirst of host_fault_test.cpp`. I expect that helper to report a failure and return false when the row is missing, so the test ends there with a message pointing at the table. For a false row it never gets that far, because the filter already excluded it.

I could have left the filter as an allow-list and added the new names to it. That only moves the problem: the next type added anywhere would again be skipped silently. I also considered detecting envelope-first layout from the saved block itself. But the test exists to check that layout assumption, so deriving it from the data under test would be circular. An explicit table with a forced decision is the simplest honest option.

Edge cases matter here. A row present with false must exclude the type, a missing row must include it and fail, and a true row must run the full broken-record check. I also need to check that the server names in the table exactly match what `AllTypes()` yields, since a typo would look like a missing row and fail loudly. That is acceptable, but it is worth catching now. The needed headers, `<map>` and `<string>`, have to be included.

Separately, the `ServiceMissing` fixture carries its own `HandlerRecord`, and the module-table test has a copy of it without the deleted copy operations. I'm moving it into a shared support header and aliasing `testsupport::HandlerRecord` here. I need to confirm the shared version keeps the self-pointing sub-records, and ideally the deleted copy operations. The tests should pin down that each envelope-first type ends its load on a broken record, and that an unlisted type fails by name rather than passing unseen.